The editor frame has grown too large. The parse bookkeeping for the background parse when the program is idle sits directly in the frame as loose fields: whether a parse is pending, generation counters, the running thread, and the parse-again flag. Light-mode state and the document's file and charset handling also live in the frame. This makes it hard to reason about, test, or reuse any of these pieces. I want the frame to keep behaving exactly as before: idle parsing, restart after a stale parse, stale results ignored, light-mode preview. The state machines should be owned by focused objects, and the frame should only react to what they report.

Today the frame schedules an idle parse by setting FParseCodeWhenAppIsIdle and posting a zero-time single-shot timer. When the timer fires, it calls StartIdleParse unless the window is closing or FParseCodeWhenAppIsIdle has since been cleared. StartParse bails out in light mode or above MaxParseBytes and clears results on blank text. If FParserThread already exists, it cancels that thread, sets FParseAgainWhenDone, and returns, so the last keystroke gets parsed once the old task ends. Otherwise it bumps FParseGeneration and records FParsingGeneration from FEditGeneration. It then builds a TParseTask whose message callback drops anything from an old generation or arriving while FClosingWindow is set. OnParseTaskEnd deletes the thread later, reschedules if a parse-again is owed, and then offers completion. DropPendingParses clears the pending flag, bumps the generation, and cancels the thread.

None of this is wrong as such. But the frame mixes these details with everything else it does, and each guard against FClosingWindow is repeated by hand. The frame also holds FLightMode as a bare flag and calls LightModePreviewSource itself, and it owns the charset, the file name and the journal directly. The header already forward-declares pieces that belong to a document and not to a view.

I'll move the parse life cycle into a TParseScheduler owned by the frame as a QObject child. The frame builds it with three callbacks: start an idle parse, handle a task message, and handle the end of a task. The scheduler then owns the idle timer, the generation filter, the cancel-and-retry logic and the deferred delete of the task. StartParse reduces to five steps: the light-mode and size checks, the blank-text check, asking CanStartNow, building the body, and handing the body to Start. When CanStartNow is false, it presumably has already cancelled the running task and noted a retry. I could instead give the frame a small struct of those fields, but that leaves the frame still driving the transitions. Handing the scheduler the callbacks keeps the rule that stale messages never reach HandleParseTaskMessage in one place.

FParsedGeneration was copied from FParsingGeneration when a token list arrived. That now becomes FParses->TakeResult(), so the scheduler tracks which edit generation the result belongs to. I still need to check that every reader of FParsedGeneration goes through the scheduler. OnParseTaskEnd loses its FClosingWindow check. That is only safe if the scheduler stops calling back once the frame is closing or destroyed. Being a child of the frame covers destruction, but closing-while-alive has to be handled inside the scheduler. The destructor no longer cancels the thread either, so the scheduler's own teardown must cancel. I still need to confirm both points in the scheduler.

Light mode moves behind TLightModeLoader with IsActive and PreviewSource. The document moves to TTextDocument, and completion tracking moves to TCompletionSession. The constructor has to create them in dependency order: prompts, then document, then light mode, then parses. The completion session is created after WireEditor, so its reaction to an edit runs after the frame has counted the edit. SetFileName now goes through the document. Callers of FileOriginalEncoding, CanSaveFile and SetFileName elsewhere must switch to Document().

Tests should pin down the behaviour that matters. Typing during a running parse leads to exactly one follow-up parse of the newest text. A token list from a cancelled generation never replaces FParsedSrcTree. Closing the tab while a parse runs triggers no callbacks afterwards. Light mode still blocks parsing, and GetProcessedSourceCode returns the preview. Blank text clears results without starting a task. Text over MaxParseBytes is never parsed.